After a resync, the module still answers the extra sync packets that were sent beyond the two the sync needs, and those answers reach the application. Callers must sleep and drain them by hand. The engine should swallow these spare replies itself so applications never see them.

Today aLink_Sync waits for aLINK_RUNNING and then drains the send FIFO. It sleeps a fixed 100 ms and drains the receive FIFO. Replies to sync packets that were already on the wire can arrive after that window, so they leak to the application. The test works around this with a 150 ms sleep and an aLink_DrainPackets call after every forced resync. A fixed sleep is a guess, so I would rather track the outstanding sync answers and wait on that count.

I count the sync packets (magic address, zero data size) still unsent in the send FIFO. I take that number off link->syncLeftovers with a compare-exchange loop, clamping at zero, because unsent packets get no reply. The reader probably decrements syncLeftovers as the answers come in, so the count and the reader's handling need a look elsewhere. I then wait, bounded by aLINK_SYNC_SETTLE_MS, for the count to reach zero. Next I zero it so later traffic isn't mistaken for a sync reply, and then drain the receive FIFO. The test should drop its manual sleep and drain, and still get the real packet after the resyncs.